Several source files have drifted from the project's formatting. Some lines run past the column limit, and some braces and wrapped calls sit where the formatter would not put them. Reformatting them brings every file back in line with the formatter's output. Then a format check stays clean and later edits don't carry unrelated whitespace noise.

In ControlOptions::readFrom, two error assignments are each written on one long line. One reports a bad --control-port value and the other a bad --connect choice. Both run past the column limit the formatter enforces. The behaviour is fine: the messages, the port bounds check of 1 to 65535, and the early return all stay exactly as they are. The only thing wrong is layout. The fix is to break these lines the way the formatter would. For the port message, the break goes after the assignment. For the connect message, the .arg call wraps onto its own indented line.

I am not tweaking lines by hand to some other taste. The goal is to match the formatter's output, so that its check is clean across the tree. The same drift shows up in other files: long QStringLiteral calls, brace placement after namespaces, and argument lists that an earlier wrap split in a different place. Those get reformatted the same way. No test should change. The existing tests for option parsing, including the exact error text, should still pass unchanged, since string contents are untouched.